The simple find screens, the ones built on the shared find panel such as the polyethylene table screen, can produce a calculation but cannot take one back. Nothing reads the screen's whole request out, the conditions, size, diameter, flow and typed length, and nothing sets a saved request on it and recalculates it the way a user would. That means a stored or shared calculation cannot be reopened on these screens the way other screens are being made to allow. The panel should be able to hand out its request and accept one, reporting failure when the request's conditions do not belong to the screen.

Today SimpleFindPanel builds a CalculationRequest only internally. The private request(bool section) adds the length only when the calculate button is pressed. run clears the head loss, calls the stored calculation function, shows the find, the advice and the section. It keeps the table number and the calculation function as separate members. It also keeps a public Label16 string, the unrounded 1000i of the last find, which starts from an initial slope text passed by the screen. Screens such as frmtablII5 pass a literal there. There is no way in from outside: the panel cannot report what the screen currently asks, and it cannot set a request on it.

I will add a public request() that returns what the find reads plus the length where one is typed. The existing builder becomes asked(bool), so the button paths keep their meaning. I will also add apply(), which sets the request as a user would and then runs find or calculate. Rather than write the setting logic per panel, I lean on the shared classic::setRequest with the panel's widgets. For that the panel needs the flow unit radio buttons in PanelControls. RequestNames also needs a setConditions callback that returns false when a choice is not the screen's, and a classic::ChoiceList giving the size combo and what choosing in it runs. I keep the whole TableRecord instead of splitting number and calculate, since setRequest wants the record.

The Label16 string goes away in favour of classic::LastFound, which attaches the last find to each request and takes the outcome back. That removes the odd initial-slope constructor argument. It also removes the screen's "reads as 0 until the first find" comment. showFind becomes show(outcome, section) so the section output travels with the rest. The constructor registers the figure labels, including the advice label where there is one, with the shown calculation.

Every screen that constructs the panel must change: the new control order, the extra names, and no slope text. frmtablII5 also exposes request and apply and checks material and then series. Tests should pin down several things. Applying a request taken from a screen recalculates the same v and 1000i. Applying one whose series the material lacks returns false. The length is included only when typed. A section calculation still uses the preceding find's slope.